Counting a very large input can exhaust memory and bring the whole program down. Before building the frequency report, the count command should check that there is enough room for a prepared copy of the input. If memory runs out, it should fail gracefully instead of crashing, so the user keeps their document.

Today Command6_Click does all the counting work itself. It reads the substring from Text5. When that is non-empty, it clears Text2, shows a message and returns. Otherwise it builds preparation::Options from Check1, Check2 and the other boxes and produces the report from a prepared copy of Text1's text. Nothing checks first whether that copy and the report fit in memory, and nothing catches an allocation failure. A huge input can therefore take the program down. I want to use the memory helpers in host/memory.h: memory::guarded to wrap the work, and memory::checkRoom for the size of Text1's text, checked before the options are built. What each helper does on failure still needs a look in host/memory.h.

Putting the guard inside the handler body would tangle the early returns. So I am splitting the work into a private countInput and letting Command6_Click only wrap it. That keeps the event-handler name intact, matching the convention described in the class comment. I am updating that comment to list the other handler files and transforms/. I am also moving the text_codec include into sorted order.

A test should pin down three things. A non-empty substring still gives the existing message and no report. An input too large for checkRoom returns without changing the output. Normal input still produces the same report.